Saving text schemes, and saving diagram settings too, shows its own "Unable to save…" message box from deep inside the store code. A command-line run, a test, or a caller that wants to word or route the error has no way to stop that. The save should instead report its failure and the message to whoever asked for it, and only that caller decides whether and how to show it.

Today SaveTextSchemes returns a bool and, when anything fails, calls MessageBox with "Unable to save text schemes." itself. CDiagramSettings::SaveSettings does the same with store.FailureText(). The engine is reaching into the UI, so tests have to script a prompt answer, and a tool like RunSettings cannot write the failure to stderr instead. I am giving these saves a small result type in settings_store.h, a failure string that is empty when the save worked, and making the saves [[nodiscard]] so no caller can quietly drop a failure. A plain bool would throw away the message. The prompt include can then go from the store files. The order of the save does not change: every scheme is written before any is removed, and an entry with an empty name still counts as a failure.

Every caller now has to handle the outcome. The text-scheme page's OnOK passes it to a shared CheckSaved helper, probably one that shows the message. RunSettings prints it. CopySettings with a saveTo profile now returns the outcome, and a separate overload without saving stays void. The tests should check that .failure equals the exact text with no prompt scripted, and the teardown should expect that saving an empty list succeeds.